The navigation library under ui/tessel/nav still carries the app's route table and initial page, and it looks routes up by name rather than by the route itself. I want the app-specific routing moved out of the nav layer so that the library stays generic. Every includer must still build and behave the same.

This file includes the route table and the initial page from ui/tessel/nav, next to the generic router and the app state notifier. Those two headers hold app knowledge: the list of application routes, and the page the app opens on. Keeping them in the nav layer ties the library to this one app. My plan is to move the route table to app/app_routes.h and the initial page to ui/pages/main/initial_page.h. I am not adding forwarding headers at the old paths, because that would only hide the dependency. So every includer has to switch to the new paths, and that covers the tests, the bench and the screenshot tool too.

The move also changes how code finds a route's params. Callers now go through router->route(name)->params instead of a name lookup, and readRouteParams takes the params list itself. The placeholder routes need to capture r.params, and the shots tool keeps its own local lookup. In this file I only expect include changes, but any other use of a name-based helper still needs a look. One edge case is a null route: the test guards it with ASSERT_NE, and the fixture helpers probably assume the route exists. The round-trip params test should pin down that typed values still survive the location.